The calibration tool's default job count comes only from the open file limit, capped at a fixed 256. On systems with a low thread or memory limit, many runs get refused a thread. Today a refusal marks that run as not opened and permanently lowers concurrency. The default should also respect the thread limit. A refused run should wait for a running one to end rather than fail.

Today CalibrationBatch::defaultJobs takes only the open file limit. It reserves FilesReserved, divides the rest by FilesPerRun, and clamps the result to between 1 and MostJobsByDefault. That fixed bound guesses at thread cost and ignores the real limit. I want to keep the file-limit arithmetic on its own as jobsWithinFileLimit, with no upper cap beyond int. defaultJobs will then take the smaller of that and the thread limit minus one, because the main thread counts against the limit. A thread limit of 0 or 1 still yields 1. In main, I'll pass ThreadLimit::estimate() and reword the --jobs help to mention both limits. Also, CalibrateMode::calibrate now needs the open file limit passed in, probably so an explicit --jobs can be checked against it; that signature still needs a look.

In start(), a refused run currently counts as consumed and drops jobs to the number running. I'll instead leave nextToStart where it is while other runs are going, so the run retries when one ends. The message goes to stderr once, guarded by refusalSaid. Only when nothing is running does the run end via endRefused and the loop moves on. Tests should cover the min of the two limits, the edge values 0 and 1, and that a refused run retries later rather than failing.